The spin-wait loop in the thread team checks for a changed value a fixed number of times between clock readings, and that count is a bare literal. Give that number a name and a stated rationale, so readers see what it trades off.

Today waitForChange spins until the team gets crowded or kSpinTime (2 ms) runs out. It does this in inner runs of 64 acquire loads of the value, then reads the clock. The 64 sits in the loop as a literal with no explanation. Meanwhile kSpinTime beside it has a named constant and a comment. The number matters because it sets the balance: too large and a spinner overshoots the end of the spin window, too small and steady_clock::now() dominates the loop.

I'll lift it into a constant, kSpinBatch, next to kSpinTime. It keeps the value 64 and gets a comment saying exactly that trade-off, and the loop bound uses it. Behaviour is unchanged: same count, same acquire ordering, same early return on a changed value. This matches the broader pass that names magic numbers, such as the colour and full-light constants elsewhere. No new test is needed beyond the existing thread-team ones still passing.